When the pen dialog opens on a pen whose style is clear or inside frame, the style list selects an entry as if the pen had a different style. The list should select nothing for a style it does not offer. Closing the dialog with Cancel must leave the pen's style unchanged.

Today FormShow sets the style combo with std::min(int(pen->Style()), 4). That clamps every style past the last offered line style onto entry 4, which is probably dash-dot-dot. It happens in both branches: a chart pen that is not small dots, and a plain pen. So psClear and psInsideFrame show up as a style the pen does not have. I'll add a small helper that returns the style's index when it is at most psDashDotDot and -1 otherwise, and use it in both places. Qt shows an index of -1 as no selection. Both styles fall outside the offered range. The small-dots branch keeps using kSmallDotsEntry.

The test goes through both unlisted styles, each with a TChartPen and a plain TPen. It checks that currentIndex() is -1, rejects the dialog, checks that EditChartPen returns false, and checks that the style is untouched. I still need to confirm that the accept path does not write index -1 back as a style when the user makes no choice.